The progress dialog can name the current step in a line under the bar. That line has a fixed height, and the dialog grows by a fixed amount to make room for it. A long step name, such as one about comparing the current data with the last backup, does not fit the dialog's width and gets clipped. The step text should always be readable in full: a long name should wrap onto more lines, and the dialog should grow just enough to show them, with a small margin below.

Today `stepLabel_` sits at the bottom of the designed 398×61 area. It is inset 4 pixels on each side and has a fixed height of `kStepLine - 3`. `setStep` grows the window by exactly `kStepLine` whenever the text is non-empty. The label does not wrap, so any text wider than the label is clipped. The height is a constant, so the dialog cannot make room for a second line even if the label wrapped.

My plan is to turn on word wrap and let Qt decide the height. In `setStep`, after setting the text, I ask `heightForWidth` at the label's current width, resize the label to that height, and grow the fixed size by that height plus a margin. I'll replace `kStepLine` with a `kStepMargin` of 4, used both as the side inset and as the bottom gap, so the layout stays symmetric. The label starts with zero height. It is hidden while there is no text, and empty text adds nothing to the window, so the old behaviour stays for that case. I could keep a fixed height and elide the text instead, but that still hides words the user needs to read. I could also widen the window, but the designed width is fixed.

The test should stop pinning the window to 398×81. It should check that the window's height equals the label's bottom edge plus 1 plus the 4-pixel margin. It should also check that the text's horizontal advance fits the label's width, so nothing runs off sideways. The screenshot tool should use a long step name so wrapping shows up in the saved images. I also need to confirm that an empty step still shrinks the window back to the designed size.